The production steps reach sensor registers through their own set of small read and write helpers. These repeat the link's rule that a register missing from this firmware's map (number 0, the distance) must never be touched, and they add a second way to set retry counts. Production code should use the link's register access directly, so that one rule and one set of options govern every call.

Today the header wraps the link's readRegisters and writeRegisters in read, readN, readBlock, write, writeBlock and queuedWrite. Most of them refuse reg 0 themselves and pass only an attempt count. readN is the exception: it reads register 0 as the distance. Yet the same header already defines kMapped and kQueued, which carry the attempt counts with mappedOnly set, so the link can enforce the rule itself. The wrappers duplicate that check, and the wrapper names hide which behaviour a caller gets. I am removing them and keeping kMapped, kQueued, manWait and the search helper. Shims forwarding to the options would keep two spellings for the same thing.

Every caller changes. manio::read becomes readRegister(..., manio::kMapped), and readBlock and writeBlock become readRegisters or writeRegisters with kMapped. queuedWrite callers should take kQueued. Any caller of readN or of write with a custom attempt count still needs a look, because a readN that reads the distance has to keep plain options without mappedOnly. The beam-angle code offsets its register by one, so mappedOnly would not catch an unmapped map entry there, and its explicit beam_angles == 0 check must stay. A test should pin down that register 0 with kMapped fails without bus traffic, and that mapped registers still get kAttempts tries.